In the main window, Enter on a focused control is handled inconsistently. It presses any focused button, and that includes a cart's loop check box, so Enter there flips the loop of a cart that may be on air. Enter with Shift or the logo key held also presses the focused button, when it should count as an ordinary hotkey press. The wanted behaviour: only a plain Enter (main or keypad) on a focused push button acts as a click. On the loop box, on the fader, or with any modifier held, Enter should go to the hotkey dispatch like any other key.

Today the main window's key filter calls `pressedFocusedButton` before the hotkey dispatch. That function accepts Return or the keypad's Enter, and it only backs off when Ctrl or Alt is held. After that it casts the focus widget to `QAbstractButton` and clicks it. A check box is a `QAbstractButton`, so a focused `CheckBoxLoop` toggles on Enter and the key is swallowed. Shift+Enter and logo+Enter get past the modifier check and click the play button. The fader is not a button, so Enter there already falls through to the dispatch.

The fix narrows both conditions. For the key, I'm adding `isPlainEnter` next to `virtualKeyCode` in the key-code helpers. It accepts Return or Enter when none of Shift, Ctrl, Alt or Meta is held. `KeypadModifier` is deliberately left out of that mask, because the keypad's Enter always carries it and nobody is holding anything down. For the widget, I cast to `QPushButton` instead of `QAbstractButton`. I could have excluded `QCheckBox` by name, but then every other toggle would be a case to remember. "Push button only" says what we mean, which is the dialog convention. Auto-repeat still gets swallowed without a second click, as before. The include in the filter moves from `QAbstractButton` to `QPushButton`.

There is a side effect to handle. The crossfade setup test pressed Return in `EditCrossfade` and relied on the default button catching it. With the dialog changes for plain Enter and first-tab-stop focus, that dialog opens with "Загрузить" focused, so that test should click `BitBtn1` directly and leave key handling to the dialog-wide tests.

Now the test in this file. I give player index 1 the Return hotkey by setting its `PanelStatus->Tag` to `vk::Return`, which is why I need `key_codes.h`. Then I focus the play button, the loop box or the fader of player 0, send Enter with different modifiers, and compare who is playing. A plain or keypad Enter on Play should start player 0 only. Enter on the loop box or the fader should go to the dispatch and start player 1. Alt and logo+Enter on Play should also go to the dispatch. Shift or Ctrl with Enter still goes to the dispatch, but the dispatch probably treats those modifiers as stop, so nothing ends up playing. I also check that the loop box stays unchecked and the fader stays at 0 in every row, so no case can leak a toggle or a slider step. Shift plus the keypad Enter is a row of its own, to make sure `KeypadModifier` doesn't hide the Shift.

Focus has to be real for this to mean anything, since the filter reads `QApplication::focusWidget()`. So I activate the window, wait for it to become active, set focus, and assert that the focus widget is the target before clicking the key.